Today the tests and the screenshot tool suppress message boxes by switching on an auto-answer mode inside the application's dialog service, then read back what that service recorded. This puts a test-only switch and a record of shown messages into production code. The tests and the screenshot walk should still get boxes answered and their titles and texts captured, without the application carrying that hook.

Right now each test builds an Application and calls Dialogs().SetAutoAnswer(true), and some later read Dialogs().ShownMessages(), a vector of ShownMessage copied by value. The newcomer road test does this around Start(), checks that at least two boxes appeared, and checks that the last text, converted from CP936, is "初始化成功！". The screenshot tool flips the same switch. My plan is a separate answerer object in tools/screenshots that closes message boxes as they open and records each one as an AnsweredBox with title and text. The tests and the tool then look only at that object.

Order matters. The answerer has to exist before the Application is built, because a settings file that cannot be read pops a box during construction. So I declare it first as a local, and as a member in the fixtures, above application, so it is built before and destroyed after. Answered() returns a const reference, and the assertions stay as they are. The tests should still pin the box count, the title "Velkorin", and the decoded texts.